The task list and the history show their figures inconsistently, and sometimes wrongly. Durations come out as "1:2:6" instead of "1:02:06". Bitrates show two decimals and thousands separators, and a missing bitrate appears as ".0". Sizes are always whole kilobytes rounded down, so a 2047-byte file shows as "1KB" and a 3 MB file as a long KB count. Worst, a figure that is simply not known shows as a zero: a deleted output reads "0KB", and a restored unfinished row reads "0%" and "0:0:0". Each kind of figure should follow one readable rule, and anything unknown should show "—" rather than a fake zero.

Today the cell helpers turn every input into a number, whatever it is. DurationText treats a non-finite value as 0 and formats through FormatSeconds, which gives unpadded "h:m:s". BitrateText also maps a non-finite value to 0, rounds to hundredths, inserts commas and drops the leading zero, so 0 becomes ".0" and 0.256 becomes ".26". KilobytesText divides by 1024 with integer division. Because every path ends in a number, the views cannot tell "zero" from "never measured". That is why a deleted output reads "0KB" and a restored row, which never ran, shows "0%" and "0:0:0".

I want one rule per kind of figure and a single "unknown" rendering, the em dash. Durations become "h:mm:ss", with minutes and seconds zero-padded and hours left unbounded. 362439 seconds still gives "100:40:39". I keep the round-half-to-even behaviour of nearbyint, so 3724.5 stays "1:02:04" and 3725.5 gives "1:02:06". Negative or non-finite seconds mean unknown.

Bitrate becomes a plain rounded integer with no separators and no decimals: 0.6 gives "1" and 1234567.8 gives "1234568". A bitrate of zero or below means unknown, because a real stream never has zero bitrate. In the old code that case was just the default value.

Sizes replace the kilobyte-only helper with a scaled one. Below 1 MiB it shows kilobytes rounded to nearest, so 2047 becomes "2 KB" and 1023·1024 stays "1023 KB". Up to 1 GiB it shows MB with one decimal, so exactly 1 MiB is "1.0 MB" and 3040870 bytes is "2.9 MB". Beyond that it shows GB with one decimal. Zero bytes is a real, known size and stays "0 KB". Only a negative value means unknown.

I could have used an empty cell for unknown, or kept zero and added a separate flag. An empty cell looks like a rendering fault, though, and a flag would have to travel through every caller. A sentinel value is simpler: negative sizes and durations, non-positive bitrates. The cost is that callers must now supply those sentinels. Wherever a file is missing, the size lookup has to give -1 instead of 0. Rows restored from the store must report the run-only columns (progress, bitrate and the rest) as unknown instead of formatting zeros. The completion path should also store the output's length as the duration. I still need to check every caller of the old kilobyte helper and rename it.

The tests need to pin each boundary. For durations: padding, three-digit hours, half-to-even rounding, and both -1 and NaN giving the dash. For bitrates: zero and negative giving the dash, sub-one values rounding up, and large values with no grouping. For sizes: 0, just under 2 KB, the KB/MB edge on both sides, a GB value, and -1. In the history model test, the captions change to the padded and spaced forms. The rounding moves the 2 KB output to "3 KB", since its size lies at least halfway between 2 KB and 3 KB. The row whose output was deleted must show the dash. In the restored-unfinished test, the first six cells come from the store and the disk, and the last four must all be the dash.